The test fixture that runs a proxy in-process builds its own runtime: it sets up the io contexts, the blocking pool and the thread handling itself. That is not how `kiv proxy` runs, so the tests miss problems in the real runtime's startup and teardown, such as upstream connections that outlive their context when a stop happens. The fixture should run the proxy exactly the way the command does, without taking the process's signals. Tests should also be able to adjust the environment before the proxy starts, for example to store a pairing or a credential, or to set a clock.

Right now RunningProxy's runner thread creates two single-threaded io_contexts, a work guard on the second one, and a two-thread pool. It builds a ProxyRuntime from these, co_spawns run_proxy on the first context, and in the completion handler sets the promise and stops both contexts. After that it joins the other thread and the pool. This copies the production runtime by hand. Any ordering that the real command depends on, such as which context's objects are destroyed first, whether background tasks have ended, or whether pooled sockets are closed on their own thread, does not get exercised here. The copy can also quietly drift from the real code.

I'm moving the runtime setup out of the command into one function, serve_proxy. It takes the environment, config, key and fingerprint, plus an optional callback that reports the result once the io threads are joined, and a stop_on_signals switch. The fixture then calls it with stop_on_signals set to false, so a test process doesn't have its SIGTERM or SIGINT taken over. I'm keeping run_proxy public for tests that want a hand-built runtime, but the fixture no longer needs the asio co_spawn, work guard, io_context or thread_pool headers. serve_proxy returns the result only after its runtime is destroyed, which fits the fixture's comment that the result is kept once the runtime is gone. Setting the promise from the return value gives the same guarantee, and it drops the old "threw" branch.

Once the runtime is real, thread-bound state matters. CredentialCache::current_here keeps a thread_local shared_ptr, and a thread_local with a destructor can end up holding a token past the cache's life. It would be better to keep per-thread slots inside the cache, claimed by thread id. When all the slots are taken, the caller falls back to current(). Background tasks also need to be cancelled and allowed to end before the contexts go away.

The fixture gets a `prepare` hook that runs on the AppEnv before the proxy thread starts, so a test can save a pairing, store a credential or fix `fixed_now`. A test should pin down a stop that lands while transfers are still in flight on both io threads, with a slow upstream, and check that the sanitizer build sees no socket outliving its context.